When preparing a sample's playing planes cannot get memory, the load currently fails as though the module image were bad. A failed allocation should be reported as the machine running out of memory, not as a malformed image. That way users and callers can tell a broken file from a resource problem.

Today prepareSample callocs the two float planes, planeLength times 2, where planeLength is length plus planeLead plus planeTail. When that returns nullptr it returns false. To the loader, false means a malformed image. The same mixing-up happens elsewhere: allocateFrames hands back null, and the device voice blocks abort. The loader is getting a failure reason that separates malformed, over budget and out of memory. So every allocation failure in the load path should go through one place: failOutOfMemory, which is documented as raising std::bad_alloc. Here I call it instead of returning false, and I include its header and <new>.

planeTail is needed by sampleMemoryBytes in the limits header. That header now defines the plane lead and tail, or at least uses them, so the file-local planeTail constant goes. The budget charges those bytes before allocating, so a crafted length is refused as over budget before calloc is reached. A test should make an allocation fail and check that the load reports out of memory, not malformed.